A gateway that keeps streaming a reply, whether an endless header block or an unbounded body, makes a form post buffer it all until memory runs out. Posts need a configurable cap on the total bytes of one reply, head and body together. Past the cap they should fail with "Reply too large" and the connection should be dropped.

Right now LineReader takes whatever the connection hands it in Fill, up to kReadBlock per read, and bounds only the wait through timeoutMs. Nothing limits how much accumulates across the header block and the body. I want the limit to sit in the reader, because every byte of every reply passes through Fill. That includes interim 100 Continue heads, chunked bodies and close-delimited bodies. Counting there means I don't have to teach each framing path separately. So the constructor gets a maxBytes argument that defaults to 0, meaning no limit, and the reader keeps a running count of bytes taken. After a successful read it adds the growth of buffer_. Once the count goes strictly past the limit, it throws EIdReplyTooLarge.

ReadReply has to pass the limit in from the ReplyContext. On this error it must close the connection even when the gateway asked for keep-alive, because the rest of the reply may still be in flight. TIdHTTP needs a MaxReplySize setting. The test should check each framing against a limit of exactly the reply's size and one byte less.